Today a device call with no answer is reported the same way whether the request never left the link or was sent and its answer was lost. That matters for starting operations such as payments. A call that was never sent can safely be made again. A call that was sent may already be running on the device and must not be started twice. Callers need to be able to tell these two cases apart.

Right now every device call returns a TResultado, and SinRespuesta() is true when the error code is kSinRespuesta or kRespuestaVacia. A connection refused before the request is written looks exactly like a timeout after the device took it. The runner's start loop simply retries on SinRespuesta up to three times. That is how a payment could be started more than once. I'm adding a third reserved code, kNoEnviada, for name, connection or TLS failures that happen before the request goes out. The HTTP mapping sets it when the web-service error says the request wasn't sent. I'm adding it to the existing code set rather than introducing a new result type, so every current caller keeps working.

kNoEnviada stays inside SinRespuesta(), because it still means no answer and callers that only care about that shouldn't change. A separate NoEnviada() predicate lets the start logic make the distinction. It can resend freely on NoEnviada. Otherwise it looks on the device for an operation that appeared after the snapshot taken before the start. The header comment should list the new code alongside the other two. Tests should check that NoEnviada() is false on success and on the other two codes, and true only for kNoEnviada. They should also check that SinRespuesta() is still true for all three.